The cluster tests are flaky on slow or loaded machines because they rely on fixed sleeps and short timeouts. They assume a message has reached storage within half a second, that a killed instance's clients have reconnected within five seconds, and that catch-up finishes within four. They also prove that a message does not arrive by waiting 500 ms for nothing. The tests should wait for the state they need, with generous upper bounds, and prove each outcome positively. A slow run should then only take longer and never fail for timing alone.

Today the cluster tests pace themselves by the clock. In ReadersCatchUpAfterNatsWasDown, NATS is stopped, eight messages are sent, and the test sleeps 500 ms. It then sends two more and sleeps 1500 ms, hoping everything is stored before NATS comes back. In the SIGKILL test it sleeps 1500 ms for traffic to start and 5000 ms after the kill. Then it stops sending and sleeps 4000 ms for the survivor to read what the dead instance committed. The shared messageIds helper gives up after 8000 ms. When a machine is slow, none of these durations is guaranteed, and the failures are not about the code under test.

The cause is always the same: the test waits for time when it should wait for a fact. Each fact can be observed. "Stored up to id N" can be asked of the database through a history request for the newest single entry. I'll add a small helper that sends HistoryRequest with count "1" and reads the last entry's msgId, returning 0 when nothing comes back. A second helper polls it every 20 ms until it reaches the wanted id, with a 30 s cap. In the NATS test I open a separate connection to the second instance, signed in as "111", before stopping NATS. Then I wait for storage to reach 14, and later 16, instead of sleeping. I use a separate connection so the probe's replies never mix into the readers' streams. I'm also raising messageIds' default timeout to 30 s, since it returns early once it has its count.

For the SIGKILL test the clients run on their own threads, so the test needs something it can watch safely. I'll route every id a client records through one private function. It inserts into the set and updates an atomic count and an atomic newest id. reconnects also becomes atomic, because the test thread may read it. The waits then become conditions. Before the kill, every client must have seen id 40 or more. After the kill, every client must reach the highest id seen at the kill plus 20, which shows the reconnect happened and traffic continued. After sending stops, the stored newest id must equal both each client's newest id and each client's count, which means no gaps. All of these share one 120 s deadline.

An edge case comes from the early ASSERT returns. If one fires while the client threads are running, the thread objects are destroyed still joinable, which calls std::terminate. So I'll put a small guard struct at the top that sets stop and joins in its destructor. At the normal end I join explicitly and clear the vector, so the guard has nothing left to join. The final check connection now opens earlier, before the wait, and the committed-set walk reuses it.

In the first cluster test, alice should get nothing more from the room she left, and the test checks this by waiting 500 ms for nothing. That passes on a slow system even when something is on its way. Instead I'll have bob send one more message, "그다음", to a room alice is still in. I then assert it is the next ChatMessage she receives. Anything stray would have to arrive first and would fail the check.

Tests should pin down the same outcomes as before: gap-free identical order, full catch-up after the NATS outage, and nothing committed lost after SIGKILL. The only difference is that they now reach those outcomes by observation. I need std::max, so <algorithm> is included. The helpers should keep 0 as "no answer" so that a polling loop keeps trying rather than passing.